Two problems in the ranked tables on generated pages. First, a row whose team or player has no member still gets an empty member tag, so templates that style members show a blank badge where there should be nothing. Second, a sweep set up on the "(Player List)" option, where members simply pick players and nothing is ranked, should show only the chosen players with their members. It should have no statistic column and no uncounted scorers. Both matter because the pages are published as they are, and these rows look broken.

Today the member cell of every ranked row is written as `<D >` followed by an `<M …>` element for each member and then `&nbsp;</D>`. When nobody holds the row, the cell still carries `<M ></M>`. The expectations in this test file currently pin that output. Brazil in the placing list, England in the statistic list, Spain in the bid sweep, the Iran scorer and Harry Kane under the decimal comma all expect the empty element. So it is established behaviour, not an accident of one path. It is just wrong for anything that styles `M`.

The cause is probably that the code wraps the member cell's contents in the member tag without checking whether there is a member at all. I want the cell to stay, with its `&nbsp;` and its alignment, so the columns line up, but to hold no `M` element when the row is unheld. I'll make that check where the member markup is built rather than strip the element afterwards. Filtering the finished HTML would be fragile next to names that are escaped, such as the `&lt;b&gt;Al &amp; Bo&lt;/b&gt;` member in the bid test. Held rows keep exactly their present markup, including the encoded tag for an escaped name, and the bid and value cells that follow are unchanged.

The second need is the player-pick sweep. The test options gain an entry named "(Player List)". It has the source `PlayerTotals(0,0,?)` and the `playerlist` format, but no sort order and no caption. "Placed scorer" also lacks an order and a caption, so those alone do not identify a pick sweep. The distinguishing mark is probably the option's name together with the player list. I'll check how the options table is read before deciding where to recognise it. For this sweep nothing is ranked. The table should have only Player and Member headers and one row per chosen player. Scorers nobody chose, like the Iran player in the scorer test, must not appear, and no value cell should be written.

Edge cases follow from that. A chosen player who has scored still gets no value column, because the statistic is meaningless here. A pick sweep with no choices should give an empty table, not every player. The ordinary scorer sweep must keep ranking scorers first and then listing the chosen non-scorers without a value, as its test already pins. Since a chosen row always has a member, the empty-member change does not touch the pick table, but both share the row writer.

Elsewhere, the app tests still define an "_player_list_" test option, which looks redundant once "(Player List)" is a real option. I'll probably drop it there, though I still need a look at whether anything in the app tests still depends on it. The page tests changing alongside are about other things, such as the doctype and empty pages on a failed build. I won't fold them into this reasoning.

The tests should pin the exact markup. Every unheld-row expectation becomes `<D >&nbsp;</D>`, in team lists, statistic lists, bid sweeps and player lists alike. A new test should build a "Pick" sweep on "(Player List)" with Ann choosing ENG01. It should assert the whole page: the two-column header, the single Jordan PICKFORD row with Ann's member tag, and the closing table. Comparing whole lines catches both a stray value column and any extra scorer row.